When long lines wrap, gj and gk don't move by screen rows the way Vim users expect. They should move the cursor up or down one displayed row, or a count of rows, keeping the screen column, and cross into neighbouring lines at the edges. With wrapping off they should behave exactly like j and k.

The g prefix handling in runCommand deals with a few cases itself (u, U, ~) and treats everything else as a motion that reads the key again. So gj and gk have no screen-row behaviour. I'll handle j and k there through a new Editor::screenLines(n, down). When opt_.wrap is off, it just runs the j or k motion. When wrap is on, it uses cellsOf and wrapRows at textWidth to find the cursor's row and screen column x. It steps through rows, moving into the next or previous line when it runs out of rows, and stops at the first or last line. Then it picks the last character that starts at or before x on the target row. Comparing screen cells rather than character indices keeps tabs correct.

The tests use a 40-column window and a 100-character line that wraps into three rows. They check a single gj, a counted 2gj, crossing to the next line from the last row, gk landing on the bottom row of the line above, stopping at the first row and at the last line, the column after a tab, and the fallback to j and k when wrap is false.